Synthetic and demo stores write transaction dates and month codes with the year as a bare number, so in years like 2005 a date comes out as "1-15-5". Its month file then gets a different name from the one Interest uses for the same posting date. Both stores should write two-digit years with the leading zero, in every century, so generated stores match what Interest reads and writes.

Right now `writeSyntheticStore` fills each transaction's `txdate` with `store::storeDate`, which builds month-day-year from `std::to_string(date.year() % 100)`. That drops the leading zero for 2000–2009. `monthCode` derives the file name from that text through `monthFileName`, which takes the first two and last two characters. So "1-15-5" yields "1--5" instead of "1-05", and a posting of "1-15-05" would look for 1-05.dat. The demo store has the same fault in its transaction dates and in the last-posting date it writes.

I could pad the year inside `storeDate`, but that keeps a second date formatter that can drift from the common one. Instead I'll remove `storeDate` and use `common::shortDateText` everywhere: here, in the demo store, in `writeLastPosting` and inside `monthCode`. I'll also update the header comment. A table test should pin the written text, the month code, `isMonthCode`, and agreement with `normalisePostingDate` and `monthFileName`. It should cover 2000, 2005, 2009, 2010, 2026 and 1999, with both one- and two-digit months.